Two problems in the input browser. First, the file list does not notice files being added to or removed from the folder it shows, such as a conversion writing into it, until the user presses Refresh. Second, when the path edit's auto-complete list is open, one Enter only closes the list and a second Enter is needed to go to the folder. The list should follow the folder on its own, and one Enter should always go to the folder.

Today the list is only repopulated by Refresh1Click. The shell browser can report file changes, so I hook its OnFileChange. A conversion produces a burst of reports, though, and refreshing on each one would be wasteful. Instead each report restarts a 500 ms one-shot FolderChangeTimer, and when it fires I refresh once and call ShellListPopulated so NoFilesMessage and the file counts update too. The reports arrive from the watch's thread, so a test should wait for the timer to become enabled. It should then check that nothing has changed yet, advance the clock, and check that new files appear, removed ones vanish, and the count reads "3 files".

For Enter: the open auto-complete popup eats the key press, but the release still reaches the edit. So I add an OnKeyUp that forwards VK_RETURN to SourceFolderKeyDown. Without the popup, the press has already moved focus away, so no release arrives and it does not run twice. A test should cover typed text with and without choosing an entry from the list.